In the bidding dialog, pressing Enter can make a call nobody chose. Depending on which button has focus, Enter may trigger Double, Pass or OK, and a player who presses Enter by habit can send a call to the auction by accident. That corrupts the game, and the player cannot take it back. Enter should never make a call on its own in this dialog. Every call should need a deliberate click on its button. The buttons should otherwise look and behave as they do now: same positions, fonts, colours and click actions.

The constructor of TFormTorg builds the Double, Pass and OK buttons with plain QPushButton construction, then sets geometry and the caption font. BuildBidButton does the same for each of the 35 bid buttons, which are also set to Qt::NoFocus. Nothing changes the buttons' autoDefault property. In a dialog, Qt's autoDefault behaviour lets Enter press a focused push button, or one Qt treats as the default. Because Double, Pass and OK can take focus, a stray Enter probably lands on one of them and fires controller_.OnLocalCall(kCallPass), DoubleClicked or OnBiddingOk.

I could override keyPressEvent or add an event filter to swallow Return and Enter. That would also block Enter for any other widget that later wants it, and it hides the rule away from the buttons it concerns. Turning off autoDefault on each button states the intent where it belongs. All four button kinds already repeat the same three steps: construct, set geometry, set the caption font. So I will put those steps and setAutoDefault(false) in one small helper in the anonymous namespace next to SetCaptionColor. A comment will say that no button is meant to be the dialog's default.

The bid buttons go through the helper too, even though NoFocus already keeps them from being focused. That keeps every button built the same way, so a later button cannot quietly bring the default back. The bid buttons are created with empty text, since their captions are set afterwards from the denomination and level. Colours and signal connections are still set after the helper returns, so each button looks and behaves as before. Nothing else in the dialog should need to change. Whether anything elsewhere calls setDefault on these buttons still needs a check.

A test should open the bidding dialog, give focus to Pass and then to Double, send Return and Enter key events, and assert that no call reaches the controller and the auction stays unchanged. Clicking Pass should still record a pass. The existing window test gains a screenshot of the redoubled contract, which is a useful visual check that the dialog's appearance has not drifted.